The end-to-end check that every change made on every settings page is saved runs only at the default 100 % display scale. At higher scales, controls are placed and measured differently, and a layout fault could stop an edit from reaching the saved setup unnoticed. The same save check should also run at 200 %.

The test EveryChangeOnEveryPageIsSaved is a plain TEST_F on PagesTest. It reads the original setup, works through the pages, and then checks what was written, including a timestamp that must fall within 120 seconds of now. It never varies the display scale. Wine takes the scale from the user's LogPixels value when a program starts, and a ScopedLogPixels helper now exists that sets that value and restores it afterwards. So the cheapest way to cover scaling is to run this same body under a different LogPixels. Duplicating the test would be the wrong move.

I'll make a PagesAtScale fixture that derives from PagesTest and WithParamInterface<DWORD>. I'll turn the test into a TEST_P and instantiate it with 96 and 192. At 96 I want the prefix left untouched, so the guard sits in a std::optional and is only emplaced for other values. That needs the optional header. The guard has to be created before the program starts, so it must come first in the body. Its destructor puts the old value back, or deletes it if there was none, so later tests in this file probably still run at the prefix's default. The rest of the body stays as it is. The test should pin down that every saved field matches the edits at both scales.